The shell-fit test still lists eight screens as not yet mended and expects them to fail: the sales, purchases, expense and salary lists, customers, stock and a staff member's page. Those screens now read whole, so the list is out of date. The test also checks only at 1366 × 820 and 1024 × 768. The counter and the dashboard rearrange themselves at widths between and above those two sizes, and nothing checks those arrangements. I want the stale entries gone and those two screens checked at window sizes near each of their layout limits, so a cut there is caught.

The test walks every screen of the shell at two window sizes and checks each for cuts: ellipsised text, text running past its room, parts hidden at a side, sideways scrolling. Screens in `notYetMended` are expected to fail with their reason. The test also fails as soon as a listed screen reads whole. A width of 0 in an entry means the screen fails at both sizes. All eight entries are mended now, so every one of them would trip that "reads whole while listed" failure. The table has to be emptied.

I still want the table and `listed()` kept, so that a screen caught cut later can be parked there with a reason. A C array cannot be empty, though, so I'll make it a `std::vector<NotMended>` initialised empty. That needs `<vector>`. `listed()` iterates it and should work unchanged, but I'll check that it doesn't take the array's size by a means that only fits a built-in array. A short comment should say why the empty table stays. I'll also update the header comment so it names the sizes between and above the two main ones.

The bigger gap is the sizes between. The dashboard lays its panels out in pairs or as drawn depending on the room. The counter switches how its customer fields and line rows are laid out. A layout that fits at 1024 and at 1366 can still cut just before or after one of its own breakpoints. I'll add `readsWholeBetweenSizes` with its own data function. Its rows cover Dashboard from the `dash` item and SaleEntryBill from `e_sale` at 1100, 1240, 1300 and 1760 wide, picked to sit near each arrangement's limit, with 1760 × 900 covering the room above the larger size. The rows use the same four columns as the main test, so the slot can call `readsWhole()` directly, and QTest resolves `QFETCH` against the current data row. I'd rather reuse it than copy the body, so both tests judge "whole" the same way.

Running the counter four more times exposes a fragile spot. The SaleEntryBill branch takes `shell->findChild<PosScreen *>()`. When the counter has been opened before, the earlier `PosScreen` may be scheduled for deletion but not yet deleted, and `findChild` can hand back that stale one. Items would then be rung up on a hidden widget while the visible counter stays empty. So I'll walk `findChildren<PosScreen *>()` and keep the one that is visible. The `QVERIFY(pos)` after it stays, so it fails if none is visible.

Other edge cases: the row names need the width in them so a failure names the size. The sizes have to stay the ones where the arrangements change, or the rows test nothing new. If the shell's breakpoints move, these numbers need revisiting. Since the same slot now runs many more times within one process, any leftover state from an earlier row, like the stale counter, matters more.

What the tests pin down: every screen reads whole at both main sizes with nothing listed as expected to fail. Dashboard and the counter with a bill rung up also read whole at each of the four in-between and larger sizes. Related changes in other files, such as the loader handing large replies over to its builder, probably belong to making the long lists fit and load. This test only checks that those screens end up whole.